In the PIC form, choosing one of the entity types "Agrupació amb personalitat jurídica pròpia (…)" or "Acord contractual sense personalitat jurídica pròpia (…)" has no effect. The nature field and its panel, and the company field and its button, never switch state. Those dependent fields should react correctly to these four accented options.

In `dadestipusChange` the selected type `t`, a QString, is compared against the four option texts. Those texts are wrapped in `QLatin1String`, and every one contains non-ASCII characters such as "ò", "í" and "ï". The source is UTF-8, so the literal's bytes are UTF-8. `QLatin1String` reads each byte as one Latin-1 character, which turns "ò" into two mojibake characters. The comparison with the real UTF-16 text from the combo therefore never matches. As a result `agrupacion` and `acuerdo` are always false, and the branches that call `natu->setEnabled(true)` or `empresa->setEnabled(false)` are never reached.

The fix is to build these literals with `QStringLiteral`, which decodes the UTF-8 source correctly into a QString. An alternative is `QString::fromUtf8`, but `QStringLiteral` is the cheaper choice and matches the rest of the function. Plain-ASCII `QLatin1String` uses elsewhere are harmless, but I should search the file for other accented `QLatin1String` literals, since they would fail the same way. A test should select each of the four options and check that `dadesnatu` and `dadesempresa` change their enabled state. It should also select an unrelated type and confirm neither branch is taken.